Deploying the installer unattended is hard today. The command line only recognizes the silent switch, and a silent run can still stop on a message box. Administrators want to choose the installation folder, write a log of the run to a file, suppress every message box, and prevent a restart from the command line. That would let scripted rollouts run hands-off and be checked afterwards.

Right now stageCommandLine copies the command line and upper-cases the copy so the silent switch can be tested. Nothing else is read, and upper-casing would damage any folder or log path anyway. So I read the deployment options first, from the raw ::GetCommandLineA(), so their values keep their case. After that the existing copy-and-upper-case path runs untouched. Only an exhausted heap makes the reading fail, and I report that as a startup failure. Quiet mode has to be set before anything can show a message box, so setQuietMessages goes right after parsing. The log opens next, in a new helper, startRunLog, so later messages, including quiet ones, get recorded. If /LOG= names a file that cannot be opened, I warn through messageBoxFormat with the system error and continue without a log. Under /QUIET that warning is suppressed, because messageBoxFormat never shows a box then. I considered failing the run instead, but losing the log shouldn't block the install.

The first lines of the log are the raw command line, the options as deploymentOptionsText reads them back (empty if that allocation fails), and every unknown option, which is ignored. Elsewhere, the exit code goes into the log and the log is closed, /DIR= is checked before it is applied, and restart honours /NORESTART. Tests should cover: a /LOG= value that keeps its case, an unopenable log giving a warning only when not quiet, and unknown options being listed.